Files that name no encoding but begin with '<' are always read as UTF-8. Older files like this often hold bytes of the ANSI code page, so their non-ASCII characters come out garbled. Such files should be read as UTF-8 only when their bytes really are UTF-8.

Today readFileText decodes the head of the file and looks for a declared encoding. If it finds none and the first byte is '<', it sets the encoding to UTF-8 at once. The later check, which calls isValidUtf8 on the whole content when the encoding is still empty, is therefore skipped for exactly the files that need it. I will drop that shortcut, so an undeclared file reaches the validity check whether it starts with '<' or not. Valid UTF-8 stays UTF-8 and is logged in "read"; anything else goes to the ANSI fallback.

That check now decides the result, so it has to be strict. The local xml::isValidUtf8 is lax: any lead byte below 0xE0 counts as a two-byte lead, so a stray continuation byte followed by another continuation byte passes. Overlong forms, surrogates and values above U+10FFFF also pass. A strict version also exists in the results code. I will replace both with a single common::isValidUtf8, probably the strict one. That means changing fileSystemName to call it and removing the two old declarations. Tests should cover an undeclared windows-1250 file that starts with '<' and decodes through the ANSI page, an undeclared valid UTF-8 file, and pure ASCII.